When a saved default crop is bigger than a file's picture, adding that file fails, and the error window heads it as a file in an unknown format. It should say the file was read but its settings cannot be converted. A decoder failure should still get the unknown-format heading. With both kinds in one pass, the heading should fit both. Callers need to tell these two kinds of failure apart.

Today a failed add result carries only Ok and an Error text. The add window gets one fixed heading, so a file the decoder cannot open and a file refused for its profile or its stored defaults look the same. I plan to set a Refused flag in AcceptFile once the file has been read. It stays set through the checks after that point, the new default-crop check among them, and is cleared only on success. The main window ORs it over the pass and picks the heading from it. I prefer this to parsing Error, because the message prefixes vary and that would be brittle. Marking refusal at the point where the file has been read is cheaper than tagging each return.

This test is where the flag gets pinned down. A broken file and a missing file must report Refused false. The unknown-encoder profile and the malformed size "640x480" must report Refused true, since both are refusals after reading. The test also keeps its existing checks: an error text with the expected prefix, no tasks queued, and nothing written to the output directory. I add a bool to each Case and compare it to r.Refused, so every failure kind states which side it falls on.